A chart drawn into columns first asks the planner for its plot area and then asks it to plan the picture. Today each of those calls works the whole layout out again from the area, font metrics, text widths and panel count. One planner should compute its layout once and reuse it for every later call.

Right now Plan and Layout each call LayoutFor(area_, metrics_, widths_, panel count) directly. PlotArea goes through Layout(), which returns a fresh ChartLayout by value. A column placement that calls PlotArea and then Plan on the same planner computes the same layout twice. Inside one planner, area_, metrics_ and widths_ probably do not change after construction. So the only input that can vary between calls is the panel count that PanelsOf(view_) gives.

I will put a private helper next to these three methods that keeps the result in a mutable std::optional<ChartLayout>. The header needs <optional>. The cache is rebuilt when it is empty or when its panels.size() differs from the requested count, which covers the view's panel set changing between calls. PlotArea then holds a reference instead of a copy. Layout() still returns by value, so callers keep their own copy. Because the cache is mutable inside const methods, a single planner should not be shared across threads. A test should check that PlotArea's rectangle still equals the union of the first and last panel plots that Plan produces. It should also check that after the view's panel count changes, the layout reflects the new count and is not stale.